Every posted WM_PAINT currently sits in the window thread's queue as its own entry. A burst of redraw requests therefore costs one frame per request, and anything queued behind them waits for the whole backlog. That includes the send that destroys a closing view. Paint requests should merge, so a window has at most one paint pending. That paint should come only after other queued work and after input and size changes already sent by the server. A destroyed window's pending paint should disappear. Callers also need a way to have a pending paint handled right away, from any thread.

Today `appendPosted` and `appendForWindow` push every entry, WM_PAINT included, onto `queue->entries`. `takeEntry` hands out the first entry that is a sent message, a task, or a posted message matching the filter. A thousand paints become a thousand entries, each one a frame. A send arriving after them is only reached once those earlier entries have been taken. The cause is that a paint is treated as ordinary work with a fixed place in the line, when it is really a state of the window: it needs redrawing.

One option is to merge inside the deque, skipping the push when a paint for that window is already queued. That stops the pile-up, but the surviving entry keeps its early position, so later posts and sends still wait behind a frame. Instead I mark the window. `ThreadQueue` gets a `paintPending` vector of windows, and a small `pushLocked` helper is used by both append paths. It records a posted WM_PAINT once per window and queues everything else as before. A vector with a linear find is enough, because a thread owns few windows.

`takeEntry` now gets a `paintAllowed` argument. It still serves entries first. Once none qualify, a pending quit wins and returns right away. Only after that, and only when allowed, does it hand out the first pending paint matching the filter, as a synthesized posted WM_PAINT, and erase the mark. `getMessage` passes `pumped`. The frame is then produced only when the windows' connections have just been read without blocking, so input and configure events the server has already sent get handled before the draw. After any handled entry `pumped` goes back to false, so a paint always follows a fresh drain.

Marks must go away with their window and with their queue. `purgeWindow` erases the window from `paintPending` under the same lock it uses to drop entries. The `QueueHolder` teardown clears the vector when it marks the queue dead. Otherwise a paint could reach a dead handle, or a new window that reuses its handle.

Callers that need the frame now get `updateWindow`. On the owner thread it takes the window's mark and calls the procedure directly. From another thread it queues a task whose reply it waits on. The task runs after everything queued before it, then handles the paint only if it is still pending. This exposes a gap: `getMessage` runs a task but never finishes its reply, so a waiting caller would hang. I make the task branch finish the reply. Dropped entries are already finished when the queue dies, so the wait also ends if the owner exits. It returns false when the window is gone or the append is refused. The header comments on `appendPosted` and the new export need to say all of this.

The tests should block the owner inside a WM_USER handler and then post 1000 paints with posts interleaved. The queue should hold just two entries. Delivery order should be the posts, then an optional cross-thread send, then exactly one WM_PAINT. A paint posted later should still produce a second frame. A second test destroys a window with a paint pending. `getMessage` should then return only the other window's paint, and the destroyed window should never see WM_PAINT.